Saving a saved game always writes a changed copy beside the file and renames it over the original. That breaks files with another hard link, since the other name keeps the old content. It cannot keep the owner when the program cannot assign it, and it fails outright in a folder where no new file may be created. In those cases the save should write the changed cells into the existing file instead. It must still be all-or-nothing, still refuse a file that changed since it was opened, and still leave the state's fingerprint matching what is on disk.

Today `writeSavedGameCells` first checks that every offset lies inside the file. It then takes one of two routes. If the expected fingerprint is not hashed, it reads the whole content, compares it byte for byte, applies the cells, and hands the buffer to a `FileReplacement` that writes, commits and renames. If it is hashed, it streams the file in chunks. Each chunk feeds a `before` hash, gets its cells applied, feeds an `after` hash and is written to the replacement. A mismatch or read failure abandons the copy. Only after a successful commit does `state.savedgamefingerprint` move to the new content.

The problem is that the copy-and-rename path is the only path. The renamed file is a new file, so a hard link elsewhere still points at the old data, and the owner or group may be lost. A folder that takes no new file makes the save impossible. My understanding is that `FileReplacement` already works out, when opened, whether it can keep the file as it is, and reports that through `inPlace()`. That still needs a look. If so, this function only has to honour that answer.

I open the replacement once, before either branch, so both routes share the decision. When it says in place, I keep every check unchanged: the byte-for-byte compare, or the chunked `before` hash against `expected`. In the hashed loop I only skip writing the chunk. Once the checks pass, I turn the planned writes into four-byte little-endian patches and hand them to `writeInPlace`. The header says each patch is put back if a later step fails, which keeps the all-or-nothing promise. The meaning of the `-1` argument I pass still needs checking against that function. I don't switch everything to in-place writes, because the copy keeps the original untouched until the rename. Patching only the cells, rather than rewriting the whole content, keeps the number of bytes at risk small. The fingerprint for the in-place path is the same value the copy path would record: the fingerprint of the patched buffer, or `after.result()`. The streamed chunks had the cells applied, so that value describes what the file will hold.

Duplicate offsets need care. `applyCells` lets a later cell win, so the patch list must do the same. I keep a map from offset to patch index and overwrite the earlier patch's bytes rather than adding a second patch. A subtler case is a rename that succeeds while the folder sync afterwards fails. `commit` then returns false, but the file on disk already holds the new content. If the fingerprint stayed old, the next save would refuse the file as changed. So I update the fingerprint whenever `out.replaced()` is true, and still return the commit's result.

The header comment should describe the fallback and the owner, group and mode that the copy keeps. The note by `openen` should stop claiming that files are never changed in place. The fault-injection test's step is now called sync rather than flush. Tests should pin down several things:
- A hard-linked save shows the new cells through both names.
- A fault during in-place writing leaves the file whole.
- A failed folder sync after the rename still moves the fingerprint.
- Repeated offsets resolve to the last value on the in-place path.